Free-format MPEG audio, such as Layer II with a cleared bit-rate index, makes a file fail conversion. FFmpeg cannot describe such a stream, so no bit rate is found, even though SoX reads it fine. Such files should convert and keep their original average bit rate.

Today the probe callback rejects a file as "not an MP3" only when FFmpeg reports no rate and the lossless route says there are no frames. Otherwise it passes whatever rate FFmpeg gave straight to encode. A free-format stream gives FFmpeg nothing usable, so there is no bit rate to encode at. The frames themselves do carry the answer. MeasureStreamLength gives the playing time, and FindAudioRegion gives the byte span of the audio. Span bytes times 8, divided by seconds and then by 1000, is the kbps. I round it, and I return nothing when there is no length, the time is not positive, or the result is under 1.

In the job I only try this fallback when BitrateProblem flags the probed rate. The read runs aside, off the main thread. If the frames yield nothing, I keep the "not an MP3" message for an empty probe, and otherwise report BitrateProblem's text. The whole-file reader moves into the shared file-checks helper as ReadRegularFile, so both this path and the length check can use it. A scheduler test should pin down two cases. A free-format Layer II file made from 160k mp2 should come out at "160". Random noise should still fail.